The owner ledger loses track of guest stores that run inline inside recompiled blocks. When block entries pass through the boundary filter without the callback, the writer id is cleared, so the stored words show no owner. Each stored word should name the guest block and function that wrote it, whichever way the store ran.

At present, dynarec_boundary_quiet sets live.writer_id to 0 for every entry the filter lets through. Only the callback path goes through currentWriter, and currentWriter reads its id from writerCache. So an inline store in a quietly entered block is stamped 0. I want the recompiler to remember the id per block pc in a small table, writer_notes. currentWriter fills it each time it resolves a writer. The quiet path reads the note back only if the pc, the filter's function and the epoch all match; otherwise the id stays 0. I key the notes on the function because one block can run under different callers. I bump a writer epoch whenever the native dispatch top or the image catalog revision changes, mirroring the cache's own checks. syncFilter and syncHooks both refresh the epoch. syncFilterStack also has to publish writerLatch.currentFunction into the filter.

The test should call a small store_word routine several times, clearing the ledger before each call. Each time, the written word's owner must be a guest writer whose block and function are the routine's entry. The next word must stay unowned.